Today `quorlen-cli gtp --no-swap` only works with `--strength expert`, and any other strength is rejected with exit code 2. Playing without the swap is a front-end matter, though, not a matter of strength. Any strength should accept `--no-swap`. With it, White never takes the swap and refuses one offered to it. A front end should still be able to turn the swap back on during the session with `param_game allow_swap 1`.

Right now runGtp rejects `--no-swap` unless the strength is "expert". The reason given is that the other players' openings need the swap. It then sets engine.swapRule to the inverse of the flag. That ties the choice to one player. The engine can now switch the swap at runtime through `param_game allow_swap 0|1`, and the player gains setSwapRule. GenmoveGame also now treats the swap as declined only when it was not offered and not taken, so a swap already in the move list still counts. Because of all this, the strength guard no longer needs to exist. I'll drop the guard and map the flag onto the engine option, which is now called `swap`, as `engine.swap = !options.noSwap`. That option only sets the starting value. I'm not keeping a per-strength check, because the engine handles the off case for every player.

The help text should explain that White never takes the swap and refuses it, and that `param_game allow_swap 1` undoes this. Existing tests already cover the case I care about most. With the swap off, White on a 3×3 board answers a1 with a stone of its own on a different cell instead of reusing Black's cell. A CLI test should also confirm that `--no-swap` with a non-expert strength no longer exits with 2.